The test stub service has no way to send a redirect that carries a Location header. So the client's redirect handling can't be tested: how POSTs and writes treat a 3xx, and whether reads by GET follow a redirect only on their own host. The stub should let a configured fault give an address to redirect to.

Today a fault set through StubService::control can choose a status, content type, body, delay, how many times it applies, and whether it is unhandled. handleRequest then answers with just those fields. A 302 or 307 fault therefore arrives with no Location, and Qt has nothing to follow. The engine tests need a redirect with a real address, such as the stub's own __echo path, an absolute URL on another host, or a relative path. Only then can they check that a POST is never sent on and that a GET follows only on its host.

I'll read an optional "location" string from the fault arguments into a new location field on the fault. When it is non-empty, handleRequest appends it to the response headers as "Location". When the argument is absent, the field stays empty and no header goes out, so existing faults answer as before. The fault struct probably needs the new field declared. The tests then set location per case and check that __echo is or isn't reached.